An idle round's behaviour when its handlers change while it runs is undefined and unchecked. A handler may remove another handler or insert a new one from inside its own callback. We want that round to call only the handlers it started with that are still registered, in priority order. A handler inserted mid-round should first run in the next round, so that idle callbacks never run after removal and never run twice.

Idle handlers run after each batch, in priority order, and the existing test only covers a fixed set of handlers. What nobody has pinned down is what one round does when a handler mutates the list under it. The round could skip a neighbour, call a handler that was just removed, or pick up a handler inserted during the round. The contract I want is the snapshot-minus-removals one. The round calls the handlers present at its start, skips any removed before their turn, and defers newcomers to the next round. Removal between rounds simply takes effect.

I'll set up A at priority 2, B at 1 and C at 0. On its first call only, A removes C, which would come later in that round, and inserts D at priority 0. Three Yield calls follow, with B removed between the second and third. The trace should read A, B, then A, B, D, then A, D. That covers a mid-round removal, a deferred insertion, and a removal between rounds. The loop implementation probably needs checking to be sure it meets this.